The capture session tests can hang instead of failing. When they wait for the capture queue to catch up, they post an empty synchronous block. The queue can be held back by a gate the test forgot to open, left suspended, or stuck behind a blocked step. In any of those cases the test runner just stops and never says which test or which wait was to blame. I want every wait on a queue, and every release of a held queue, to give up after a bounded time and report a plain test failure. A wedged queue should then cost one red test, not the whole run.

Right now the fixture's `flush()` calls `captureQueue()->sync([] {})` twice, with a `MainThread::drain()` after each, so anything the capture queue and the main thread hand back and forth settles. `holdQueue()` parks the queue with a block that waits on a `platform::DispatchSemaphore` created at zero. The tests release it with `gate->signal()`. The recording teardown test also ends with a bare `queue->sync([] {})` before checking that the dropped file is gone. None of these has a time limit. If the queue never reaches our empty block, `sync` waits forever, and a signal that nobody receives tells us nothing.

I'm routing all of these through the shared test barriers. `pindle::testing::drain(queue)` waits for the queue to reach a marker within the suite's patience and returns whether it got there. `pindle::testing::Gate` replaces the raw semaphore, and its `open()` also reports success. Wrapping each call in `ASSERT_TRUE` turns a stall into a failure at the exact line that stalled. The same swap is happening across the other suites: `sync([] {})` becomes `drain`, and `waitUntilAllOperationsAreFinished()` becomes `waitUntilIdle`. Doing it here too keeps one idiom everywhere. I could instead give each `sync` a local timeout, but then every suite grows its own patience handling. Keeping the semaphore and adding a timed wait inside the held block would still leave the test unaware that the hold never let go.

One subtlety is that `ASSERT_TRUE` inside `flush()` only returns from `flush()`, not from the test. After a failed drain, the test body keeps going and records more failures. That is acceptable because the first failure names the real cause, and the later expectations just fail too, without hanging. The header for `DispatchSemaphore` is no longer needed here, so it goes, and the barrier and gate headers come in. The held block still captures the gate by shared pointer. The gate therefore outlives the test's own reference if the queue hasn't run the block yet.

What the tests should pin down doesn't change. States still lead on the caller's thread while the queue lags. The queued state catches up after the gate opens and the queue drains. Releasing the session while recording still stops the camera and leaves no `dropped-360p.mp4` behind. The difference is that each of those checks now sits behind a wait that is bounded and asserted. If the wait fails, it is reported and does not block forever.